The header's opening notes list the parser's input limits but leave one out: how many candidate terminals a single word may have. They also say nothing about several behaviours where the parser had to pick one reasonable reading. Callers want both stated in the header, so they can rely on them without reading the implementation.

Today the comment says there are 254 input positions, 24 nesting levels, 4096 paths at one prune origin and 8191 finished paths printed from one input. It then says texts and words have no length limit. Nothing is said about a cap of 32766 candidate terminals for one word. That gap reads as "unbounded", which is the wrong message. I add that limit and keep the closing sentence. I still need to confirm the figure against where terminal candidates are counted.

The larger gap is the set of decisions the code makes silently. The walk finishes exactly the elements whose nextOrigin is ARC_ENDS_NET. A missing dot-origin key is made with word 0 rather than treated as a failure. The canonical form drops a "_c" net's whole bracket, nested nets included, to stay balanced. The input trailer shows a word without ':' whole, whichever side is asked for. The repair net is looked up anew each parse. A path's pruning trace goes to the channel whole. I check each against the current implementation before writing it down, because a wrong promise in the header is worse than none. I put them in the header next to the limits, not scattered in source comments, because that is where callers look. A comment change needs no test of its own, but tests that exercise repair and out-of-grammar inputs could pin these behaviours.